A move of the passwords into the keyring that is killed after it has written the items, but before the settings file is saved, leaves those items under ids that nobody knows, and a second move adds new ones beside them. Other keyring faults need the same care: a keyring that reports success but keeps nothing, a move back to the file whose save fails, saving while no keyring answers, and `site password` or `networks password` run with `</dev/null`. None of these may lose a password, write one into the file in keyring mode, or leave orphaned keyring items. These cases also need tests.

Today `ToKeyring` makes each record's id in memory with `EnsureId`, stores the item, and writes the ids only in the final `SaveRecords`, together with the wiped passwords and the keyring place. If the move fails in an orderly way, it clears the items it wrote, and the existing test expects the settings file to be byte-for-byte unchanged and the message "the settings files are unchanged". That clean-up does nothing when the process dies between the last store and the save. The ids then exist only in the keyring. A second move makes fresh ids and leaves the first items behind for good.

The fix I want is to give every record that has a password but no id a new id first, and save those ids to the file before any item is written. Ids hold no secret, so this save can leave "PasswordStore" alone, which is why `SaveRecords` takes an optional place. After a kill, the next move finds the ids in the file and overwrites the same items. I considered a journal of written ids kept somewhere else, but the file already holds the records, so it is the natural place for the ids. `PasswordMove` reports whether the ids stayed in the file after a failure (`IdsKept`). The CLI message changes to say that every password is still in the settings file, and the killed-daemon test now checks exactly that: no place set, each password still in the file, each record with a 32-character id.

Reproducing a kill at the right moment needs control over the process. libsecret keeps its bus connection for the life of a process, and each test case has its own bus, so I run the core calls in a forked child, `InChild`. The child reports only through its exit code and through files, never through gtest macros. A `FaultyKeyring` wraps `MakeKeyringStore()`. It can pretend to keep the Nth store while dropping it, or `_exit(42)` once the read-back lookup after the Nth store has returned. With two setups and one login there are three stores, so dying after the third leaves three items and a file with ids and passwords. A normal `secrets migrate` afterwards must still count three items (through a small `KeyringItemCount` that counts the `[/` headers of `test::KeyringItems`), each holding the right secret, with no password left in the files.

The lost-item case relies on read-back. The move must fail and name "Pagewick: FTP ub@127.0.0.1". Because the copies it wrote can then be cleared, the file should end up exactly as it was, `IdsKept` false, and the keyring empty. That pins down that the early id save is undone when no item survives.

The move to the file is tested through a folder that does not exist, so the save fails whoever runs the tests. The keyring must keep all three items, and the file must not change: items go only once the file holds the passwords. I should check that the file-direction code follows that order.

Two more guarantees need tests. `SaveSetupsWithSecrets` and `SaveNetworksWithSecrets` with the keyring stopped must fail with "no Secret Service answers", write no password into the saved text, and keep the passwords in memory. The single-password commands must fail the same way and leave the file alone. Separately, empty standard input is not an empty password. The password commands must say "no password on standard input" and touch neither the file nor the keyring, in both file and keyring mode. An explicit empty line must still clear only the password it targets, so setup "b" keeps "pw b".